The SFTP connection code registers its process-exit hook with atexit, pointing at a lambda inside this library. If a host unloads the library before the process exits, that hook points at code that is gone. The "exiting" flag should still be set at shutdown, without depending on the library staying loaded.

Right now, the first call to Connection::Open runs libssh2_init once, inside a function-local static initialiser. It then calls std::atexit with a lambda that sets the atomic `exiting` to true. That lambda's code lives in this library. A plugin host can unload a library well before the process ends, and then the atexit entry is left pointing at code that is no longer there. Destructors of static objects with local scope are tied to the module they live in: they run when it unloads, or at process exit if it never does. So I use a small type whose destructor sets `exiting`, and I make a function-local static of it right after libssh2_init. Teardown runs in reverse order, so the watch is destroyed before whatever exit handling libssh2's start registered. That keeps the same ordering the old comment promised.

The type goes in an anonymous namespace so it adds nothing to the library's surface. I rewrite the comment to explain why I use a static object instead of atexit. A test should check that `exiting` becomes true at normal exit, and that loading, opening and then unloading the library inside a host does not crash at process exit.